Writing document sections is slower than it should be, mostly on the Windows-1251 path. Each text value is scanned once to look for a line feed and then read again to convert it. Every key and line break also goes through a general byte copy of variable length, even though keys are short fixed texts. I want section writing to be faster, and the output must stay byte-for-byte the same. A value with a line feed, a trailing carriage return before a bare line feed, or a character with no Windows-1251 byte must still be refused exactly as it is now, in both the UTF-8 and the Windows-1251 form.

Today `line` in `write_sections` first calls `value.find('\n')` for every text, whatever the form. Then, for the Windows-1251 form, `append_cp1251` walks the same bytes again. That walk checks eight bytes at a time for all-ASCII and otherwise converts one byte or sequence at a time. So every Windows-1251 value is read twice. Keys go through `append_bytes(key.view(), at)` with a length known only at run time, and the line break goes through `append_bytes(newline, at)` even though it is always either "\n" or "\r\n".

To read the text only once, I move the line-feed refusal into `append_cp1251`, which then returns nullptr at a '\n' as well as at an unmappable character. The eight-byte fast path moves inside the `lead < 0x80` branch. I load a word, confirm that no high bits are set, and XOR it with '\n' repeated in every byte. The usual has-zero-byte test ((x − ones) & ~x & highs) then tells me whether any byte was a line feed. I only need to know whether one is present, not where it is, so the test's known imprecision about which byte matched does not matter. If the word is clean it is copied whole. If not, I fall back to one byte: the byte is refused if it is the line feed and copied otherwise, and the word check runs again from the next position. The UTF-8 form keeps its own `find` because `append_bytes` has no scan of its own, so only that branch does the check. The carriage-return check stays where it is, before anything is written for the value.

For keys, `FixedText` has a fixed-size `bytes` array. Copying `sizeof key.bytes` bytes gives the compiler a constant size it can turn into a few moves. I then advance by `key.size` and let the value, date, amount or newline overwrite the padding. The newline becomes one or two small stores chosen by `bare_line_feed`. The catch is the last key of a document, `document_end`. Its padding can reach past the final line break, beyond what the document actually writes. So `document_bound` must include slack of `sizeof(FixedText::bytes)`. Pieces written into neighbouring regions at the same time are probably sized from this bound, and without the slack one document's padding could land on the next one's bytes. I prefer adding that slack to copying keys at their exact length, because the exact length is the variable-size copy I am trying to avoid.

A few edge cases follow. A line feed in the first eight bytes, in a later word, or in a tail shorter than eight bytes must all be refused. In the last case the word path is skipped and the byte check catches it. When a value is refused, the key and its padding have already been written, but the whole call returns nullptr, so that does not matter. ASCII-only values shorter than eight bytes take the byte-by-byte path, and those bytes come out unchanged.

Beyond this file, I still need to check other callers of `append_cp1251`, because a line feed is now refused for them too. I also need to confirm that every buffer is sized from `document_bound` and not from some separate calculation that leaves out the slack.

Tests should pin down several things. Output must be identical for both forms and both newline styles. A '\n' must be refused at various offsets, both inside and outside a full eight-byte word, in both forms. Unmappable characters must still be refused. Finally, writing several documents back to back, each in exactly its bound, should neither overrun the buffer nor disturb an adjacent document, ideally under a memory checker.